Widget spacing, padding and sizes are hard-coded as raw pixel numbers, scattered across the common widgets. ListRow's default horizontal padding of 12 is one of them. These values should come from the shared theme spacing scale, so the app's rhythm stays consistent and can be tuned from one place.

Today the ListRow constructor defaults its padding to QMargins(12, 0, 12, 0). That literal duplicates a value the theme already defines as a spacing step, and it drifts independently from it. Buttons, stat tiles, skeletons and empty states are being moved onto the theme::space and theme::size constants, so leaving this default as a magic number would be inconsistent. I'll include theme/metrics.h in this header and express the default as theme::space::md on the left and right, keeping top and bottom at 0. Because the header now depends on metrics.h, every includer pulls it in. That is fine, since it is probably a small constants header.

I'm assuming theme::space::md is 12. The sibling skeleton code replaces a spacing of 12 with space::md, which suggests it is, but I still need to confirm this in metrics.h. If it is, callers that rely on the default see no change. That is what a test or visual check should pin down: a default-constructed ListRow keeps the same content margins. Callers that pass explicit padding are unaffected. The other parameters and their defaults stay the same.